Every TDBImage allocates and zero-fills its full image buffer at construction, so images that are never written to, or only touched in a few places, still use their whole size in memory. An untouched image should cost next to nothing. Copies, assignment and Clear must keep working as they do now.

Right now FBytes is a std::vector<uint8_t> built with Size zero bytes, and Clear runs std::fill across all of it. The vector writes every byte when it is constructed, so every page gets committed at once, even for an image nobody ever writes to. I want pages that read as zero but are not committed until they are first written. An anonymous private mmap gives me that. If I hold the mapping in a unique_ptr<uint8_t[]> with a deleter that calls munmap with Size, the cleanup stays automatic. Clear can then use madvise MADV_DONTNEED to hand the pages back, and it falls back to memset if madvise fails. A failed mmap should throw std::bad_alloc.

The cost is that unique_ptr makes the class move-only. I need an explicit copy constructor and copy assignment that do a memcpy of Size bytes, and assignment has to do nothing when an object is assigned to itself. Data() now returns FBytes.get(), and the .cpp file should go through Data() instead of FBytes.data(). The test should cover these cases: a fresh image is all zero; a copy matches the source byte for byte, including the last byte; writing to the copy leaves the original unchanged; self-assignment keeps the contents; after Clear every byte is zero and the image still accepts writes.